Two tests in the window keyboard test suite each build, by hand, the list of keys that Alt presses in the main window: the menu bar's access keys plus the mnemonics of the tabs in SSTab1. The same loop is copied in both places, so the two lists can drift apart if one copy is edited and not the other. I want one shared way to get that list, so that both tests are sure to check the same set of keys and future tests can reuse it.

Today every_menu_entry_and_tab_has_its_own_access_key and an_unused_access_key_types_nothing both start from access_keys on the menu bar's actions. They then fetch the SSTab1 QTabWidget and append QKeySequence::mnemonic of each tab text. The code is the same in both, except that one names the list window_keys and the other names it used. The first test checks that there are 5 keys, none empty, none repeated. The second tries keys outside that list and expects nothing to change. Both only mean something if they agree on what the window's Alt keys are.

I will put a helper next to access_keys in the anonymous namespace. It takes the Program and returns the menu keys followed by the tab mnemonics, built in the same order the inline loops use now. Then both tests can hold the result as a const QStringList. I'm keeping Program as the parameter rather than passing the menu bar and tab widget separately, because the tests already have a Program and that keeps each call to one line. The tab widget inside the helper can be a pointer to const, since it is only read.

One catch is that the second test later compares tabs->currentIndex() with 0. Once the loop moves into the helper, that local variable no longer exists. So that check has to fetch the widget again through p.control<QTabWidget>("SSTab1"). Nothing the tests assert should change: the same count of 5, no empty key, no duplicates, the unused keys leave the field and changed_count untouched, and the first tab stays current. Running both tests for every language should pass exactly as before.